Selecting components slows badly when a relisting carries thousands of wanted names, because each name is checked against every available name. Selection should stay fast at that size and give exactly the answers it gives today, including for names that differ only in case.

Today SelectComponents calls FindComponent once per wanted name, and that scan walks the whole list each time. It then removes duplicates with std::find over chosen, which is a second linear pass per name. Together that is quadratic. Putting a cache on FindComponent itself would not help, since each call gets the list fresh. Instead I build the lookups once per call: a set of the exact names, and a map from ComponentKey to the first name carrying that key. A set of taken names replaces the std::find.

The risk is drifting from FindComponent. As far as I can tell it prefers an exact match, falls back to the first name whose key matches, and gives an empty result for an empty name; the structures have to copy that. try_emplace keeps the first name in list order. Twins such as "Core.Component" and "core.component" are the case to pin down: for each wanted spelling, SelectComponents must choose exactly what FindComponent returns, or nothing when that result is empty.